In the char command's output, the binary value carries the leading blank that the panel writes before a group of four bits. People read the binary digits on their own, so that row should present the digits without the leading blank. Other rows should stay as they are.

In RunChar each field becomes a pair: the raw text from c.texts (or c.mark) and a second, alternative form. Ascii gets Quoted, Ctrl gets a caret prefix, and Dec, Hex and Binary get an empty string, which probably means "use the raw text". For Binary that raw text starts with a blank, because the panel puts a blank before each group of four bits. So the binary row inherits that blank. I would rather not change how the panel formats the binary text, since other places probably depend on that spacing. Instead I can supply a trimmed alternative, the way Ascii and Ctrl already do.

I'll add a small helper next to Quoted that removes exactly one leading blank. If the text is empty or does not start with a blank, it returns an empty string, so that row falls back to the current behaviour. Blanks between later groups stay where they are. A test should check that a character's binary row shows its digits without the leading blank, and that the Dec, Hex, Ascii and Ctrl rows are unchanged.